The statistics dialog sets the wait cursor by hand while it computes. If anything in that computation exits early or throws, the hourglass stays up for good. The busy cursor should always be restored, and the handling should match the main window's instead of being copied in a third way.

Today StatisticsDialog::Compute calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. Between them it runs ComputeStatistics, StatisticsText and several widget updates. Any exception or future early return skips the restore, and Qt's override cursors stack, so one unbalanced push leaves the application stuck busy. The main window already solves this with a small RAII WaitCursor class, but that class sits in an anonymous namespace in its own source file, so the dialog can't use it. Adding another local copy would only spread the duplication.

So I am moving WaitCursor into its own app header and including it in both places. Compute will then hold a const WaitCursor for its whole body. The link-prompt code has an unrelated class, also named WaitCursor, inside an anonymous namespace. I'm renaming that one to PromptWait so that nobody mistakes it for the shared type. A test would check that the override cursor stack is empty after Compute returns, including when the computation throws.